The same hand-written loops that strip blanks from the ends of a text appear again and again across the code base. Each copy varies slightly in which characters it strips. The spot in `wholeNumber` that reads a metadata number should use the shared project trimming helper instead of its own loops, and it must keep the same behaviour.

Right now `wholeNumber` takes an `OptText`. It returns nullopt when there is no text. Otherwise it copies the text into a `string_view` and removes spaces from the front and back with two while loops. Only the space character is stripped, not tabs. It then uses `from_chars` to read an `int64_t` and rejects the text unless every remaining character is consumed. Sibling copies of this loop are being replaced with the shared helper in `core/base/text.h`, so this copy should follow.

I include that header and set `v` to `trim(*s, " ")`. Passing just a space, instead of the `kSpaceTab` set some other callers use, keeps the current rule: a tab or carriage return is still not stripped and still makes the number invalid. `v` can now be const because nothing changes it afterwards. A test should cover these cases: " 42 " gives 42, an all-blank text gives nullopt, a text with a tab next to the digits still gives nullopt, and nullopt input gives nullopt.